In the main administrative window, the exit picture "Salir.png" covers the whole exit area, the same area as the clickable "Salir" caption. The picture and the caption overlap, so the caption gets hidden or crowded. The picture and the word "Salir" should both stay visible side by side, so a person can find the exit even without its picture.

Today ?IMAGE1 and the region ?PANEL1 are both placed at 652, 206 with a size of 40 by 20. The region now shows the text "Salir" and a tip, so that the exit can be found without its picture. Because the picture fills the whole area, it sits exactly on the caption. The region's label also centres its text, so the word lands over the picture. The layout audit probably flags this as a control hidden under a picture.

I keep the region at its full 40 by 20, so the clickable area stays the same. I narrow the picture to 20 by 20 at the left edge of that area. The region's label elsewhere now puts its caption at the right, vertically centred, with a small indent. That keeps it clear of the picture. Images are also stacked under the controls declared before them, so the picture stays behind whatever it overlaps. I could have moved the region instead, but then the click area would no longer match the old exit spot. The window-layout test should pin down that no caption is cut and that nothing lies hidden under ?IMAGE1. I still need to check that "Salir" fits in the 20 pixels to the right of the picture.